The meteor drawing tests cannot catch a nearest-neighbour scale table that loses the first or last source row, because the program's meteor frames leave their edge rows empty. We need a check that, for every destination size, each source row reaches exactly the destination rows that sample it. Without it, an off-by-one at the table edges would pass unnoticed. The baseline (non-AVX2) kernels should also be testable on x86-64 hosts.

Today the rocket and meteor tests compare whole windows against reference drawings. That checks scaling only as far as the frames exercise it. Since the meteor frames have blank first and last rows, dropping or duplicating an edge source row changes nothing visible. The mapping lives in NearestScale, which offers both a forward table, sourceIndices(size), giving the source row each destination samples, and a reverse query, destinationsOf(size, span), giving the destination span a source span reaches. The clipping code probably relies on the reverse query, so the two must agree exactly. I will test that agreement directly rather than try to craft frames with painted edge rows. For every size from 1 to kLargestSize and every source index below kSourceSize, a destination must lie in the returned span exactly when the forward table names that source. That catches empty spans, spans that overrun, and gaps at either end. I use ASSERT so one bad size does not flood the log, and the message names the size, source and destination.

Separately, on x86-64 ELF builds the AVX2 variants run whenever the CPU supports them, so the baseline kernels never get exercised there. I will add a SKYVANE_BASELINE_ONLY define that turns SKYVANE_AVX2 off, so that a test run can cover the default paths too.